Several windows and the data module each keep a private helper that makes a persistent field in code. The helpers all do the same job: create a field owned by the form, name it, set its column and size, and bind it to a dataset. But each one has its own signature and its own way of building the name. In the products form this duplication is a copy that can drift from the others. We want one shared way to declare persistent fields, with the same naming rule everywhere. The fields each form ends up with should not change.

In this form, TUrunler::CreateLayout builds TableU as a TDbReadOnlyQuery and then makes thirteen persistent fields through a file-local template, AddField. That template takes the form itself, builds the component name as the string "TableU" plus the column, sets the field name, sets the size only when it is greater than zero, and binds the field to form->TableU. The data module and the permissions and company-lookup forms carry near copies. One takes an explicit name, one hardcodes the "ZTPer" prefix, one hardcodes "TableFir". So the "dataset name plus column" rule is written out by hand in each file.

I am adding a single template, AddPersistentField, next to the dataset helpers in the shared header. It takes an owner, a dataset and the column. It derives the name from dataSet->Name, so the prefix comes from the dataset and no caller repeats it. The data module's variant took the name as its own argument. I considered keeping that, but it invites mismatches. Every name it was handed, such as "TblPerUser_Name" or "TblFrmFIRMAADI", already follows the dataset-plus-column rule, so deriving the name loses nothing.

For this file, the cost of deriving the name is an ordering rule: TableU->Name must be set before the first call. It already is, since the Name assignment comes right after the constructor. The size default of 0, guarded by the same "greater than zero" check, keeps integer and float fields like HesTipi, KDV, Fiyat and Ltipi at their type's own size. Required on TableUKodu is still set on the returned pointer, so it behaves as before. With the local AddField gone, the anonymous namespace keeps only AddCombo and the other layout helpers. The shared header is probably already included here, but I will check that it declares the template.

A test should build the form and check two things for each field: that a component named "TableUKodu" (and so on) exists, and that it is bound to TableU. It should also check that the string sizes match, for example 25 for Kodu and 29 for Detay3, and that Kodu is still required. The same checks apply to the data module, to ZTPer and to TableFir, so the shared naming really gives the old names.